When an ordinary is raised or lowered, such as "a chevron enhanced between three mullets", the charges around it are all drawn at one common size. That size is set by whichever side has the least room, so the roomier side's charges end up needlessly small. Each side's charges should fill the room of their own side.

BetweenLayout works out a share of the charges for each region around the ordinary. It then picks a single cell size, the smallest that every region needs, and places all the charges at that size. That suits an ordinary in its usual place, where the regions are roughly balanced. A moved ordinary makes them unequal on purpose, and the one-cell rule then shrinks the larger side to fit the cramped one. When FirstOrdinaryPosition is not Usual and the charges are not one group, I'll fit each region on its own. That means calling FitInRegion with its share and kLargestCellBetween, then PlaceFit at kLargestScaleBetween. Regions with a share of zero are skipped. If any region gets a cell of 0, I show the kNoLayoutForCount message, set countMessageShown and stop.

Couped keeps the ordinary in its usual place, so ChargesBetween must stop treating it as moved and keep using the fixed table. The test that read "couped" as not drawn needs a new example. A test should check that with enhanced the charges below are clearly larger than those above, and the reverse with abased. It should skip three about a chevron enhanced, where the chief corners are about as roomy as the base.